In the main window, the check for whether the operation built by this turn's first registration request is still the one on screen is written out by hand in three places: when a new request arrives, when a request is withdrawn, and when the turn ends. The copies are already written differently. If one is changed and the others are not, a request could be merged into an operation that was already replaced, or a fresh question could be lost. This should be a single check that all three places share, with no change in behaviour.

Three places ask the same question today. onCommandEventRegisterRemoteDevice tests that turnRegistration is set and equals operationManager.curOp() before it parks the event in newerRegistration. onCommandEventCancelRegisterRemoteDevice repeats that test and then calls withdrawQuestion(). showLatestRegistration copies turnRegistration into a local, computes a separate stillAsked flag from the same comparison, and checks that flag before calling replaceRequest or stop. The logic is the same each time, but it is spelled three ways. The local op in showLatestRegistration can also point at an operation that is no longer current, which makes it easy to forget the guard at a new call site.

I plan to add a const private helper on MainWindow. It returns the turn's operation only while it is still the current one, and null otherwise. turnRegistration is read through .data(), so it is probably a guarded pointer, and the helper has to return the raw pointer. The cancel handler can then use an if with an initializer. showLatestRegistration can take op from the helper and drop stillAsked, because a non-null op now means the operation is still asked. The old comment about another operation replacing the question moves to that assignment.

The order matters: showLatestRegistration must call the helper before it clears turnRegistration. Otherwise op is always null, the newer request is always dropped, and a withdrawal never stops anything. Tests should pin that down. A request that arrives while the turn's operation is current must be deferred. A request after the operation was replaced must not be. At the end of a turn, a still-current operation must take the newer request through replaceRequest, or be stopped after a withdrawal. A replaced operation must be left alone. The header needs the declaration.